Playing an enhanced metafile whose records carry regions with many rectangles can get very slow, because each region is merged into a single outline before use. Also, the target rectangle is applied as a plain painter clip, which the metafile's own clipping records may replace, letting drawing probably spill outside the target. Playback should stay fast on such data and always stay inside the target.

Today `Region` reads up to `count` rectangles, stopping when the record runs out, adds each normalized box to a `QPainterPath` and returns `region.simplified()`. The count comes from the record, so data can hold a great many rectangles. Simplifying a path of many overlapping rectangles probably costs far more than linear time, and that work is wasted when the region only ends up as a clip or fill. So I return the raw rectangles as a `std::vector<QRectF>` and let the canvas decide how to use them. Cases to handle there: a size under 32, too few bytes for the header, a count larger than the record holds, and inverted boxes, since I no longer call `normalized()` here.

The target clip is the other half. `PlayEnhancedMetafile` and `PlayPlaceableMetafile` both call `APainter.setClipRect(ATarget)` and then build the canvas. If the canvas replaces the clip when a metafile selects a clip region, the target bound is lost. So I pass `ATarget` to the `TMetafileCanvas` constructor and drop the painter clip in both players. The canvas then needs to accept a vector of rectangles, normalize them, and intersect every clip it sets with the target. Tests should check that a clip region reaching past the target is cut at the target, that a region with many rectangles plays in reasonable time, and that a region with inverted boxes still clips correctly.